In the generated skin, combo boxes and spin edits lose their buttons in the normal state. The controls paint only the hot, pressed and disabled button pictures over the frame, and the frame picture is a plain field, so an idle combo box shows no arrow and an idle spin edit shows no up and down arrows. The buttons must show in every state, stay at the right edge when the control is wider than the source picture, and the text must stop before them. A focused combo box should also show its current item on the selection colour.

Right now ComboBox and SpinEdit build their frame pictures with States(pButtons, w, h, 0, true, 2). Those are plain fields. Each is cut with NinePart using a uniform inset of FieldRadius + 1. The button pictures stored are hot, pressed and disabled for the combo box, and hot and pressed for each spin part. The normal-state button is never drawn and never stored. Since the controls draw only the non-normal buttons over the frame, the idle control has no glyph at all. In the combo box, ItemTextRect is set to Rect(4, 2, w - bw - 2, h - 2), which is in control coordinates. That rect is probably measured inside the item picture, which fills the client rect, so it is in the wrong space. FocusItemRect is empty, so focus gives no visible cue.

The simplest fix is to bake the normal button into both frame pictures, the normal and the hot one. The normal button no longer needs a Face of its own, only a field-coloured raster with the glyph on it. Then the nine-part split has to change, or the glyph would end up inside the stretched middle. I'll write a small FieldNinePart helper. It calls NinePart, moves RightTopPoint.X and RightBottomPoint.X to a given column, clips ClientRect.Right to that column, and sets RightStretch. With that, the fixed right part holds the buttons and moves with the right edge when the control is resized. The text area ends before the buttons. The right side is stretched rather than tiled, because tiling a column that carries a glyph would repeat the arrow when the height changes. For the split column I'll use the button's left edge minus one, place.Left - 1 for the combo box and UpButtonRect.Left - 1 for the spin edit. That keeps one field pixel between text and button inside the fixed part.

I could instead give the normal button its own rect in the atlas and rely on the control to draw it. But these controls draw only the three other states over the frame, so putting the normal button in the frame is the way that works with them as they are. I'll keep ButtonRect, UpButtonRect and DownButtonRect where they are, so the hot and pressed pictures still land exactly over the baked-in normal ones. The spin edit needs its button rects set before the field lambda runs, because the blit positions come from them.

For the combo focus picture, I'll size a raster to ClientRect after FieldNinePart has clipped it. I'll fill it with the field colour and fill the inside, inset by one, with P.Selection, so a field-coloured ring surrounds the highlight. FocusItemRect points at it in the atlas. ItemRect and ActiveItemRect stay empty. ItemLeftOffset and ItemRightOffset become 1, and ItemTextRect becomes Rect(1, 0, iw - 1, ih), measured inside the item picture.

One edge case is the disabled combo button. It is still drawn with DisabledText over a frame that already holds a normal arrow, so its face has to cover the whole button rect. It is built at the same bw by h - 2 size, so it does. The hot frame also carries the normal button, which is fine because the hot button is painted over it. The item rects depend on ClientRect, so they have to be computed after the nine-part split.

A test should pin down several things. At a width greater than 100 the normal-state combo box should show its arrow at the right edge, and the spin edit its two arrows. The text rect should not overlap the button area. A focused combo box should show the selection colour inside the item area with a one-pixel field border. Rendering these controls to a sheet page and reading the pixels at the button and text positions would catch a regression.